Every edit of a record file rewrites a few header bytes (the record count, and the delete mark that guards a move-then-cut) through a separate write system call. That overhead repeats on each insert and delete. I want those small header changes stored straight into a memory-mapped start of the file, with a fallback to an ordinary write. Other descriptors must still see the new bytes immediately. The crash-injection hook must still count each store. Stores outside the mapped range must be refused. After the object opens another file or closes, no edit may touch the old file.

Today `DataFile<T>::WriteCount` builds a buffer from `header_` and calls `file_.WriteAt(4, ...)`. It writes either 4 bytes or, when the delete mark is cleared, everything up to the end of the mark. `MarkDelete` and `ClearDeleteMark` each call `WriteAt` at `DeleteMarkOffset`. Every edit therefore pays at least one system call for a handful of header bytes. `RawFile` has no way to hold part of the file in memory.

I will give `RawFile` a mapping of the file's first bytes. `MapStart(length)` maps that many bytes through the platform layer and keeps them until `Close`, the next successful `Open`, or the destructor. If a mapping of at least that length already exists, it returns true. If mapping fails, `mapRefused_` records the refusal so the descriptor is not asked again; `Unmap` resets the flag. `StoreAt` copies bytes into the mapping. Its bounds check is written as `offset > mappedLength_ || length > mappedLength_ - offset` so that an offset near 2^32 cannot wrap past the check.

On the data-file side, one helper, `WriteHeaderBytes`, decides per call. It stores through the mapped header block only when `offset + *length <= fileSize_`, because a store past the end of the file is lost. Otherwise it falls back to `WriteAt`. That covers a file shorter than the header block and a descriptor that cannot be mapped, such as one open read-only.

I prefer this to batching header writes or deferring them. The delete mark has to be on disk before a record is moved, so the ordering of changes must stay exactly as it is now. A shared mapping keeps that ordering and stays coherent with `ReadAt` and with other descriptors. In the count-only path I store `count_` directly as four bytes instead of copying the whole header into a stack buffer.

Several edge cases need care. Out-of-range stores must return false and write nothing. A store must fail before anything is mapped, and again after `Open` of another file or after `Close`. If `Open` fails, the old mapping and descriptor must survive, which is why `Unmap` runs only after the new descriptor is obtained. The crash child test depends on the platform store going through the same change counter as writes. I still need to check that `platform::StoreIntoMappedFile` really does that counting. Otherwise a crash test could end the process at the wrong point and leave a header the recovery code never expects.

The RawFile tests should pin down the following:
- A store is visible through another descriptor while the file is still open.
- `ReadAt` and `WriteAt` interleave correctly with stores.
- Stores of the last mapped bytes succeed, while stores straddling or beyond the mapped end fail, as does the wrapping offset.
- After re-opening another file, stores go only to the new file once it is mapped, and closing releases the mapping.
- A read-only open refuses to map.

A second test runs `RunKilledAtChange(3)` over a store, a write, a store and a store. It expects only the first two changes on disk, which proves stores are counted as changes. On the data-file side, a test edits one file, opens another through the same object, edits that, and checks that the first file's bytes are unchanged.